The benchmark file covers tabulating a two-variable integral on its own. It does not measure what users feel: compiling a whole formula that holds an integral, and evaluating value, first and second derivatives of such a formula. The spline evaluation on the derivative path is being reworked for speed, so we need numbers for full compiles (one-variable and two-variable integrands of different kinds) and for a second-derivative evaluation through an integral. That evaluation should be compared with the same formula written in closed form, so the cost of going through the table is visible.

The benchmarks in this file today time the tabulation step directly, for example BM_TabulateTwoVariableIntegral. That leaves out the parser around it and the evaluator that reads the tables afterwards. In the spline code, the de Boor recursion on each piece's coefficients is being replaced by per-position weights. Those weights are computed once and shared across value, derivatives and columns. To judge that work I need timings at the level a caller sees, and the existing ones stop short of it.

I add two families. The first runs TFunctionParser_32::ParseNewText inside the loop with integrals enabled, variables "uvw" and fixed lower and upper bounds. It keeps intList1.data() alive so the work cannot be optimised away. I capture four formulas: a one-variable EXP integrand with constant limits, a two-variable EXP with an upper limit of V, a polynomial U*V*R^2, and a SIN*COS product. Together they span cheap and costly integrands and both table dimensions. The comment says the two-variable case is 16384 quadratures, which is why these use milliseconds. I reuse one parser across iterations, so each timing is a recompile on an existing object. That is probably the realistic case, but it is worth keeping in mind.

The second family parses once outside the loop and builds a TEvaluator_32 from the parser. Inside the loop it calls only SecondD on a nine-entry input and a three-entry result. The first three inputs, 0.9, 0.4 and 0.1, sit inside the bounds, so the lookup lands in the interior of the table and not in extrapolation. I compare "w*INT(U*V*R;0;1)" with the closed form "w*(u*v/2)", parsed with integrals off. The integral of U*V*R over R from 0 to 1 is U*V/2, so both formulas compute the same quantity. The gap between them is therefore the overhead of spline lookup over the closed-form arithmetic.

For this file I need the two formula headers included. These runs give timings, not correctness checks. Whether the new weights agree with the old recursion should be pinned by a unit test that compares spline values and derivatives at points inside and outside a piece.